The toolbar and its settings dialog work on one process-wide settings record: a fixed-size byte layout with 0/1 integer flags, numeric codes for sources and formats, and text fields that go through setters. Tests must reset that shared record before each case, and every caller has to know the on-disk encoding. I want the toolbar to be given the settings it works on, as ordinary typed values: booleans, named sources, plain strings. The config.cfg on disk must still read and write the same bytes. The toolbar command tests should then set up and check their own settings.

Today the `Toolbar` fixture in the toolbar command tests resets the global record through `GetCaptureSettings()`. It calls `SetSaveFolder` with the temporary videos path and sets `soundSource = 1`. Its `Settings()` accessor just hands back that same global. The assertions read the raw form directly: `liveEnabled` compared to 1 or 0, `LiveUrl()` as a getter, `saveFolder[0] = '\0'` to empty the folder, `SetVideoDevice` wrapped in `ASSERT_TRUE`, and `videoSource = 1` to pick the camera. Every test therefore shares mutable state with the whole process and spells out byte-level details the toolbar logic should not care about.

The cause is that the toolbar, the setup dialog and `ApplySetupInput` all edit the persisted `CaptureSettings` layout directly. I am introducing a typed `Settings` value in settings/settings.h. It has bool flags, `SoundSource`, `VideoSource` and `SaveFormat` enums, and QString fields. `FromRecord`/`ToRecord` convert to and from the 1980-byte record only when loading or saving. Length limits move into static checks such as `FitsFolder`, `FitsDeviceName` and `FitsLiveUrl`, so a value that would not fit is refused up front rather than truncated. `ApplySetupInput` already checks first and then assigns. `SetupDlg` takes a `Settings&`.

I could have kept the global and only wrapped it in typed accessors. That would leave the hidden shared state, and tests would still have to reset it. Passing the settings in makes ownership explicit. In the program the toolbar owns them and hands them to the dialog. In this test the fixture owns a `Settings settings` member and gives its address to `Open(services, &settings)`. `ToolbarHarness::Open` and the `CVortaneDlg` constructor therefore need that extra parameter, and any other callers of `Open` need updating too.

Lifetime is the subtle part. The window keeps a pointer to the fixture's settings. The destructor already does `window.reset()` first, and its comment says the window refers to this toolbar's folders and settings. That order now matters for the new member as well as for `videos`, so I keep it. The old `soundSource = 1` becomes `SoundSource::kSpeaker`. Value 2 maps to `kBoth` and 0 to `kMicrophone`, so 1 is the speaker. `videoSource = 1` becomes `VideoSource::kCamera`. Emptying the folder becomes `saveFolder.clear()`, and pointing it at a folder that is gone is now a plain assignment, because the typed `saveFolder` is a plain string and the length check lives in `Settings::FitsFolder`.

The on-disk check stays record-based on purpose. After the settings dialog accepts, the test compares `LoadCaptureSettingsFrom(ConfigFilePath()).LiveUrl()` with the typed `liveUrl`. That pins down that the typed value the toolbar holds and the bytes saved in config.cfg agree. The cancel path still expects no config.cfg to exist and `liveEnabled` to stay false. The camera path still expects the command line to name the camera device set through the typed field.

In the tests, I want the toolbar cases to assert typed values: `EXPECT_TRUE(liveEnabled)` after OK, `EXPECT_FALSE` after cancel, and `saveFolder` equal to the chosen path after first-run setup. The settings unit test covers the conversion. A record must round-trip byte for byte through `FromRecord`/`ToRecord`. A foreign flag value of 2 must read as set and be written back as 1. A live URL too long for its field must be refused by `FitsLiveUrl` and come out empty in the record rather than cut short. The setup dialog tests need the same move to a `Settings&` they own.